When a recording stops on its own because every device slot was given up, the recorder window pops up a message dialog. That is redundant, because the red address boxes already show it. Only a lost port should produce a dialog. The command-line recorder should still report every stop.

Right now `SamplingEngine::stopBecause` hands the observer only a reason string. The window's `recordingStopped` shows a dialog for any non-empty reason, and both stop paths pass non-empty text: `kEverySlotGivenUp` and the `kPortLost` prefix plus the message. So the given-up case gets a dialog too. I could have the window compare the text against the given-up string, but that ties the UI to message wording. Instead I'll pass an explicit cause with the reason. `failedTransaction` reports EverySlotGivenUp and `onPortLost` reports PortLost. The window informs only on PortLost. `RecordRun` ignores the cause and keeps logging and exiting as before.

Because the observer interface changes, every override has to follow: the window, `RecordRun`, and the test double. Other implementers probably exist and still need a look. The tests should pin the cause next to the existing reason text: EverySlotGivenUp when the only slot is given up, and PortLost when the port vanishes mid-run.